The korvel command line exposes most of the library's operations, but there is no way to pull the soundtrack out of a video or to make it louder or quieter. Users want two new verbs. "korvel extract-audio IN OUT --format mp3|aac|ogg|wav" writes the audio as a stand-alone file. "korvel volume IN OUT --factor F" rescales the audio level. The usage text should list both verbs. Missing required options should be reported as usage errors.

Right now run_verb handles a chain of verbs. Each single-input branch builds an Arguments object with its allowed options, checks for two positionals, and hands a lambda or function to transform. The chain ends with reverse, and anything unrecognised throws UsageError. The library is gaining extract_audio and adjust_volume, which the shared-object test now expects to be exported. The CLI is the natural place to reach them, so I add two branches that follow the existing pattern instead of inventing a separate dispatch path.

For extract-audio, --format has no sensible default, so a missing option throws UsageError before any file work. The string goes straight to extract_audio, which matches mp3, aac, ogg or wav exactly. I don't validate it in the CLI. Any other value probably makes the library report a failure, which transform presumably turns into an error exit; that still needs a look. For volume, I require --factor to be present by checking a.text first. Without that check, a.number would silently fall back to 1.0 and produce an unchanged copy. The number is parsed once and captured by the lambda. I also reorder the usage text so the two audio verbs sit before reencode, and move gif and frame to the end.

Tests should pin three things. Both verbs without their required option exit with the usage error. A valid extract-audio with --format wav produces output. And a volume call with a factor such as 0.5 runs through transform.